The reliability test that kills a terminal at random while it closes comandas proves too little today. It seeds the fixture's own database, not the file a till makes for itself. It looks only once, after every kill is done, and even then it only counts comandas. A kill could leave a damaged file, or the file could lose the settings the program gives it, and the test would still pass. I want the test to run against the local file made and attached exactly as a new till does. It should check after every kill that each comanda is either open or fully closed and that the file validates clean. At the end it should confirm that forced writes are still on and automatic sweep is still off.

Right now `morteDuranteFechamento` seeds the fixture database through `fx.logon()` and disconnects. It then starts `reliability_terminal` several times with `fx.Banco()` and `fecha` and kills each one after a random pause of up to 40 ms. Only after the whole loop does it reconnect and run `ConfereComandas`. Then it starts one last terminal to close whatever was left open. That shows each sale's transaction is all or nothing. It says nothing about the physical file, and nothing about the file the program actually creates. The program's file has its own settings, synchronous writes and a sweep interval of zero. A file the fixture makes may not share them.

So the test should build a real till. I make a `QTemporaryDir` root and open its permissions to everybody, because in server mode the server runs as its own user and has to reach the file. I point `KESTROM_ROOT` at that root, and the fixture puts it back afterwards. While `DataModuleCreate` runs I unset `KESTROM_SERVER`, probably so that the local file is made on the local path as a new till makes it. I restore the variable immediately afterwards, before any QVERIFY can bail out. Next I seed through that logon and take `TLogon::CaminhoLocal()`. I open the folder and the file to everybody as well, and then derive the connection string with `DbFixture::BancoPara`. The terminal needs a matching mode, so it now accepts `programa` in place of a database string and attaches through `DataModuleCreate`. The test hands it `KESTROM_SERVER` by way of `Inicia`'s new environment map. In server mode that is the server prefix, probably with a trailing separator trimmed off. Otherwise it is empty, and `Inicia` then removes the variable.

After each kill I check what the next start would find. That means a reconnect, `ConfereComandas(comandas) >= 0`, a disconnect, and then `Valida` on the file, which runs `gfix -v -full -n`. The order matters. Firebird 3.0's validation reports missing index entries when a killed closing has left deleted rows from an earlier closing half collected. That is a false report, since no row is missing. So before validating I run full counts over `CABMESA`, `MESA` and `COZINHA2`, which finishes that garbage collection. I leave orphan pages out of the damage check, because they are lost room and not corruption. A killed terminal's attachment can linger on the server for a moment, so `Valida` retries a few times. If `gfix` is missing, it returns a message rather than passing quietly.

I also raise the random pause from 40 to 120 ms. The kill then lands well into the next sale as well as right after one, which should spread kills across more points of a commit.

Once the loop ends, I read `MON$FORCED_WRITES` and `MON$SWEEP_INTERVAL` from `MON$DATABASE` and expect 1 and 0. Those are the settings that make a kill during a write survivable, and the test proves that the program's file keeps them. The final closing run and the check that every comanda ends up closed stay as they are. They now target `banco` and go through the same `programa` path.

A few other things have to follow. `Inicia` needs its third parameter, the terminal needs the `programa` branch that prints the driver error, and `Valida` has to exist in the shared helpers. I add `Pasta` and `AbertaATodos` locally. `AbertaATodos` uses `std::filesystem::permissions` with all bits set and ignores the error.

In short, the test should pin down three things. After any kill, no comanda is half closed. After any kill, the file validates with nothing but warnings. And the program's file keeps synchronous writes with no automatic sweep.